The radio simulator currently emulates only the control side over its pseudo-terminal and produces no receiver audio. Anything that decodes sounding chirps therefore cannot be tested against it. It should optionally stream simulated ionospheric receiver audio, following the dialed frequency, to a file or a named pipe chosen with `--audio`.

Today RadioSim keeps a splitter, a log, the pty device, pending bytes and a deque of delayed answers. Its poll timeout comes only from reopenAt and the earliest delayed answer. Nothing makes sound. I plan to give RadioSim an optional owned writer, held in a std::unique_ptr and created only when options.audio.path is set. Blocks are generated against a real-time clock, and the writer exposes when the next block falls due. I fold that audio writer into the existing poll loop instead of adding a thread, so the radio's frequency is read on the same thread that changes it. PollTimeoutMs has to include the writer's next due time, rounded up to the next millisecond so we never wake early and spin. RunDueTimers then writes every block due at the current dial in kHz.

There are edge cases. A FIFO with no reader yet, or whose reader leaves, should drop blocks rather than block or fail, much as a sound card that nobody records from would. A plain file is created and truncated at open. Open errors go to stderr and Run returns 1. Tests should check that the samples written track elapsed time, including the ppm skew. They should also check the little-endian 16-bit clamping, and that a reader attaching late just starts receiving blocks.